The gradebook's File menu puts Exit in the middle, between "Return to Class Manager..." and the Export Grades/Import Students entries, and it has no grouping. Exit should come last, as on every desktop, and the export/import entries should sit in a group of their own. The menu test has to expect that order and show where the separators are.

Right now build_menus adds Exit straight after "Return to Class Manager..." and then adds the export and import entries after it. That leaves Exit stranded in the middle of the File menu. I'll put a separator after "Return to Class Manager...", then the two transfer entries, then another separator, and only then Exit. Exit keeps its Ctrl+E shortcut, so the shortcut list should not change.

The test helper collect in the menus test currently fails on any separator, through EXPECT_FALSE(entry->isSeparator()). With the new layout that check would fail, so I'll drop it. Skipping separators silently would be a worse fix, because the test could then no longer tell whether the grouping is really there. Instead, collect will record a separator as the caption "----" under the same indent, and only entries with shortcuts go into the shortcuts list. The expected caption string for File then reads: Print Report(s) with its three submenu entries, Return to Class Manager..., ----, Export Grades..., Import Students..., ----, Exit. I should also update the comment that explains the format so it mentions "----". The other menus have no separators, so their expected strings should stay as they are.